A cipher job cannot be stopped once it starts. On a large file the user has to wait for it to finish, and if the user presses Escape or the close box on the progress window, or if a termination signal arrives, nothing stops the job cleanly. Cancelling from the progress window should stop the running job. The window should stay up and say how the job ended, and the main window should not show a second report for the cancellation. A termination signal during a job should also stop it. The process should then end as the signal intends, not carry on as if nothing happened.

Today runJob fills a JobRequest and calls RunCipherJob straight through with *progress_. progress_ is a plain JobProgress pointer that setProgressWindow takes, falling back to noProgress_. Nothing on the request lets the job be told to stop, so the main window has no path from a cancel request to the running job. describeJob then reports every non-silent result, and that would include a cancelled one if such a status existed.

The progress window now emits cancelRequested when the user presses Escape or the close box during a job. The request has a stop flag that RunCipherJob polls. So the main window needs the concrete ProgressWindow, not just its JobProgress face, and I change setProgressWindow to take a ProgressWindow*. I keep progress_ as the JobProgress view with the noProgress_ fallback. When a window is set I connect cancelRequested to cancel the current stopper. When a window is replaced I disconnect the old one first so earlier connections don't pile up. I considered keeping a sig_atomic_t member directly, as the tests do. Instead I scope a JobStopper inside runJob, because the three ending signals also have to set the same flag while the job runs, and the stopper can own that setup and teardown.

The stopper lives only for the job. stopper_ points to it during the run and must be cleared even if RunCipherJob throws, or the cancel lambda could reach a dead object. A scope guard clears it and also calls jobEnded on the progress window, so an OK pressed mid-job can hide the window once the job finishes. After the scope closes I call JobStopper::endIfSignalled with result.stopped_by, so a job stopped by a signal ends the process instead of going on to show a report. A user cancel falls through to describeJob. It returns an empty report for JobStatus::Stopped, because the progress window already says the job was cancelled.

Tests should check three things. The close box or Escape during a job emits cancelRequested exactly once and leaves the window visible. The job's output is then left as it was before the job. OK during a job hides the window only when the job ends. The main-window path, where a cancel produces no message box, probably needs its own check.